Calling pool_alloc with 0 bytes returns a handle whose block looks free. The allocator can hand that same handle out again while the first caller still holds it. A zero-byte request should give a handle that stays distinct until it is freed.

Today pool_alloc stores n straight into pool_blocks[h].size and subtracts n from pool_free_bytes. Free handles are recognised by size == 0: the scan that advances pool_first_free stops at the first block whose size is zero. So a request for 0 bytes records a block with size 0. That slot reads as free, and a later scan can land on it again. The result is two owners of one handle. Rejecting n == 0 with -1 would also work, but callers probably treat -1 as "out of memory", so that would be a misleading error. Rounding the request up to one byte keeps the size == 0 rule for "free" unchanged.

I compute the size once and use it for the capacity check, the recorded size and the subtraction, so the accounting stays consistent. One side effect is that a 0-byte request now fails when the pool has no free bytes. The header comment on pool_alloc needs a note about this. A test should allocate 0 bytes twice and get distinct handles. It should also check that pool_free_bytes drops by one each time, and that a 0-byte request fails on an exhausted pool.